The dock cannot be used without a mouse, and a screen reader makes little sense of it. No icon can be reached with the keyboard. The window has a blank caption, so a reader announces it with no name. Three of the seven icons have no name at all. The background bar and the hidden normal and highlighted copies of each icon also show up as unnamed images. The dock should be announced as "Syrel" and list exactly its seven visible icons, each with a name. Every icon should be reachable from the keyboard in bar order, and Return and space should act as a click.

Today the Dock constructor builds the bar as a plain QLabel. For each entry in Icons it builds three Image controls: a hidden normal one, a hidden lit one, and the visible one. The visible one gets an accessible name and a pointing-hand cursor only when the table entry has a non-null name. Entries 6, 7 and 8 are null, so those pictures are nameless. The window itself gets no accessible name, and its caption is a single space. The bar and all fourteen hidden holders stay in the accessibility tree. Nothing makes an Image take focus, so the keyboard never reaches the dock at all.

I am giving the three action-less pictures names that describe what they show: "Lignes", "Trapèze" and "Flèche vers le bas". Every visible icon then gets a name unconditionally, and the null check goes. That check was doing two jobs, though, because it also chose which icons get the hand cursor. I do not want the cursor to promise a click that does nothing. So I am setting the cursor explicitly on visible[0], [1], [2] and [6], the viewer, debugger, scanner and quit icons. I am keeping that choice apart from the naming.

For the tree, the shared platform/accessible.h offers leaveOutOfAccessibleTree. I am applying it to Bar and to each normal[i] and lit[i]. The window is named "Syrel", matching how the other forms with blank captions are being named. For the keyboard, I am calling setTabStop(true) on all seven visible icons, pictures without action included, so that a reader user can land on each one and hear its name. Creation order gives the tab order, which follows the bar from left to right.

Most of the behaviour lives in Image, not here, and it still needs a look: arrow keys, Home and End, Return and space emitting Click, and a focus ring drawn only after a key press, never after a mouse click. The tests should pin down several things. Tab visits indices 1 through 6 and wraps to 0. The arrow keys, Home and End move as expected. A mouse click neither moves the focus nor changes the grabbed image. The first key shows a ring on the already-focused icon. Return on a picture without action opens nothing, and space or Return on the debugger opens and then closes it. For the screen reader, the tests should check that the window has the Window role and the name "Syrel", that it has seven named children, and that four of them are buttons whose press action clicks.